Cursor handling, the image set, message boxes, the error log, loading images from a file, shared-image acquisition and the video-memory drawing toggle on WrenAppBase are still empty stubs. They do nothing, or return zero, null or an empty reference. These paths need to do real work so the app can use them.

This file holds a "NOT YET BUILT" stub block for WrenAppBase. The stubs are ApplyCursor, RebuildAllImages, ReleaseAllImageNativeData, PurgeAllImageTextures, ShowMessageBoxW/A returning 0, AppendErrorLog, LoadImageFromFile returning nullptr, AcquireSharedImage reporting isNew as false and returning an empty SharedImageRef, and SetVideoMemoryDrawing. Real definitions now exist elsewhere, so keeping these would give duplicate symbols at link time. The block has to go entirely. The dialog stubs below it stay, because dialogs are still unbuilt.

I could keep the stubs behind a build switch, but that only hides whether the real code links. Deleting them is cleaner. I still need to check that the file that now defines them is in the build, and that AcquireSharedImage there still handles a null isNew. A test should confirm that LoadImageFromFile returns a non-null image for a valid file, and that AcquireSharedImage sets isNew to true the first time a name is acquired and false after that.